The espeak-ng service tests render speech into wave files and compare it against what the `espeak-ng -w` program renders, but that machinery lives privately inside one test class. Other tests now need the same renderings, for example to check that mixed Chinese and English speech runs on without a gap where the voice switches scripts, apart from the expected pause at a paragraph break. The rendering steps should be shareable across tests, so each test does not carry its own copy and they cannot drift apart.

Today `render` does everything inline. It takes the voice's current output stream, binds a wave file at the path in that stream's format, and switches the voice's output to the file. It then speaks the text with the given flags, restores the previous output, drops the file so it is closed, and reads it back with `ReadWave`. `espeakNg` checks for the program with `QStandardPaths::findExecutable` and writes the text to an input file in the temporary directory. It runs `espeak-ng -v <voice> -w <output> -f <input>` through `QProcess`, waits up to 60 seconds, and reads the output wave. None of this depends on the test class except the voice, the directory and the text, so it can move out.

I'll put these steps in a shared testing header as `testing::RenderToWave`, `testing::HaveEspeakNgProgram` and `testing::EspeakNgRendering`, taking the voice, paths and text explicitly. The private members shrink to thin wrappers, and the `QProcess` and `QStandardPaths` includes go away here. The skip stays in this file. `QTest::qSkip` is called with this file's `__FILE__` and `__LINE__`, so the report points at the test. A shared helper probably should not decide to skip on a test's behalf, which is why only the program check moves. The order still matters when the render step moves: the file stream must be released before it is read back, so its header is complete, and the previous output must be restored after speaking.

The existing comparisons against espeak-ng must still pass unchanged, which shows the move kept the behaviour. With the helpers shared, other tests can render mixed text and look at the silences in the result. They can check that the only long gap is the paragraph pause, using the wave-file silence scan and the recorder's longest-silence measure.